The FileListModel unit tests only check the outcomes they look for: paths, lookups, one rowsInserted signal for a batch append, dataChanged on exchange, and header text. They would not notice if the model broke Qt's model contract along the way, for example wrong row counts, unbalanced begin/end notifications, or invalid indexes. We want every model test to fail loudly on any such contract violation as well, so that bookkeeping bugs surface in the test that triggers them rather than later in the view.

Right now each test in FileListModelTest builds a FileListModel, drives it through append, IsInList, exchange or setColumnTitle, and checks the result with QCOMPARE or a QSignalSpy. That covers what each test means to check and nothing more. A begin/end mismatch or an inconsistent rowCount during an insertion would go unseen as long as the final paths come out right. Qt ships QAbstractItemModelTester for exactly this. It hooks into the model's signals and checks the contract around every change.

My plan is to construct a tester right after each FileListModel in every test, in QtTest failure-reporting mode, so a violation fails the current test instead of only logging a warning. The mode sits in one constant in the anonymous namespace, with a short comment saying why it is there, so the four tests don't each repeat the long enum path. The tester is a const local that lives as long as the model, and it has to be created before the first append, or that initial insertion goes unchecked. Keeping it per-test is a better fit than a shared fixture, because each test already owns its model. The list-view fixture elsewhere holds a tester as a member, which suits that struct-based setup.

The existing assertions stay as they are. The tester adds its checks on top. In batchAppendIsOneInsertion the duplicate "C:\a.txt" in the batch is the interesting case: the tester will check that whatever rows the model announces actually match what rowCount shows afterwards. Exchange's dataChanged for both rows and the header change before and after setting a title also get validated along the way.